When a pending session authorization question times out, its native approval dialog stays on screen. Only all open dialogs can be dismissed at once. Callers need to close the one dialog that belongs to a given request and leave the others open. Otherwise a stale prompt lingers, and answering it misleads the user.

Today each authorization dialog is an AuthDialogState created with only a completion callback. requestSessionAuthorization returns nothing, and the dialog is built later on the main queue. So a caller has no way to refer to its own dialog afterwards. The only dismissal path is dismissNativeAuthDialogs, which completes every open dialog. That is too blunt when one question expires, for example through the server's time-out handling, while others are still waiting.

I'll give each state an immutable numeric ticket. It defaults to 0, meaning it names no dialog. create keeps its old call shape, so other callers don't need updating. The number comes from an atomic counter that starts at zero and is incremented before each read, so every ticket is above zero, and it is handed out before the main-queue task is posted. requestSessionAuthorization then returns it right away.

A dismissal by ticket has to go through the main queue as well. Then a dismissal requested before the dialog opens still finds it, because queue order puts the dialog's creation first. A second dismissal of a ticket that is already gone must do nothing. The test should pin down these points: two requests get distinct tickets; dismissing the first answers false; the second stays open; and dismissing the first again leaves the second untouched.